Reports, exports and list views leave out only the password column named SIFRESI. A password kept as a setting value in a configuration row still shows up in grids, exports and printed reports. Every place that writes report or export output should apply one shared rule that hides all stored passwords.

Right now the workbook writer chooses its output columns with IsSecretField, which lives in the report rows code. That function matches only the column name SIFRESI, case-insensitively. The CSV export, the XML export, the text layout's field resolution and the default layout builders all call that same name-only check. So a password stored as a setting value, in a row whose KEYNAME marks it as a password, slips through, because the column itself is not a secret column. I'm moving the rule into core/Secrets.h so the data set model can share it too, since that model has to mask such cells in the grid.

In this workbook file the edit is small. I include core/Secrets.h and switch the column filter to IsSecretColumn. The visibleFieldsOnly condition stays as it is. I don't add a per-row check here. Values are read through DataSetRows, and DataSetRows::value will return an empty value for a password setting, so the workbook picks that up without changes. A test should check two things: a workbook built from a set with a SIFRESI column leaves that column out, and a CONFIG set with a password KEYNAME writes an empty cell where the value would be.